The review window test that walks through what can stand in a save's way is heavier than what it checks. Every case has to hand back its own clean-up, one case only repeats the refusal under another program's recording, which the two-copies test already covers at the session level, and the file's full contents are kept when only the size is compared. I want a leaner case table in which each case just sets up its obstacle and the shared loop undoes it. The three remaining cases must still check the same title, text, modified flag, size and label.

Today `whatStandsInASavesWay` gives each case an `arrange` that returns an `Undo` closure. The loop calls it after deleting the right team's goal, stores the whole file in `before`, calls `w.Save()`, then runs the undo. Only two cases need real clean-up. "another copy records" opens a second `DataFile` and takes an exclusive lock. "a folder that cannot be flushed" makes the folder 0333 and holds a `WithoutRootPowers` inside a shared pointer, so that the folder can be restored to 0700 after the user is reset. The other two cases return empty lambdas. Much of the table is plumbing.

I am dropping the "another copy records" case. The two-copies test's `expect_refused` helper already checks that a review session will not save under a recording: it compares the title and text ("WARNING: " plus the text), checks that the recording's bytes are unchanged and that no kept original exists. A second window-level case that needs its own `DataFile` lock adds little. Without that case, no arrangement has to hold a resource through the save.

Once that case is gone, the undo can move into the loop. I wrap every `w.Save()` in a scoped `testing::WithoutRootPowers` and then chmod `rig.dir_` back to 0700. I also considered keeping per-case undos and only removing the lock case, but the root drop and the folder restore are the only clean-up left, so doing them once for every case is simpler. `arrange` then returns void, with a comment saying the next step undoes it. I need to check that doing the save without root powers does not change the other two cases. For "the file changed", the warning comes from the bytes differing, which should not depend on root. For "no room for the original", a directory already sits where the original would be kept, and the operator answers Yes. Restoring the folder to 0700 when it was never changed does no harm. That case now creates `path + ".orig"` directly, which I expect is what `KeptOriginalPath` yields; I will confirm that.

The final check only ever compares sizes: the file is shrunk by 20 bytes when saved, and otherwise keeps the size it had just before the save. So I record `size` instead of the whole byte vector. The size is taken after `arrange`, because "the file changed" overwrites a byte without changing the length.

The test must still pin down, for each case, that exactly one message appears, with the expected title and, when one is given, the expected text. It must also check that the window's modified flag is the opposite of `saved`, that the size on disk matches, and that `Label4` reads "0" after a save and "1" after a refusal. I am trimming sibling tests in the same way: merging review permission, owner and link checks into one test, and keeping only the replaced-file case in recording failures. I will check that each refusal I drop is still covered elsewhere.